The event loop is owned by the SDL window system, so the application cannot do preparation work between inputs, and tests using the headless desktop cannot drive that loop at all. The loop should belong to the application and run the same on real and headless desktops.

At present SdlWindowSystem::run takes the Application and a Clock, sleeps until the next input or timer, and dispatches each input straight into the application. The window system is tied to Application, and the loop cannot be reached from tests. I am moving the loop into Application::run and giving WindowSystem a pure virtual wait(timeout) that returns Delivered, TimedOut or Ended. Input then goes to the WindowEvents each window was created with, not to the application. HeadlessDesktop needs its own wait, or it stops compiling. Input reaches it only through the test's own calls, so its wait never delivers anything. With no time-out it returns Ended, because nothing can ever arrive. With a time-out it returns TimedOut.

The open question is time. If the headless wait simply returned, a loop waiting for a timer tick would spin forever on a clock that never moves. So, when the test gives the desktop a VirtualClock through set_clock, wait moves that clock forward by the time-out. With no clock set, it leaves time alone. A zero time-out, which the loop uses to poll for input before preparing ahead, must not move the clock. Tests should check three things. Run ends when no timer is pending. A pending timer fires after the virtual clock reaches its deadline. Preparation runs while the loop polls with zero time-out.